The GUI tests that drive the console through simulated mouse and keyboard input (the Panic click followed by key presses into the console) wait with fixed sleeps. The same happens in the JACK thread tests. On a slow or loaded display these sleeps are too short, and on a fast one they waste time, so the tests are flaky. Each test should wait for the condition it actually depends on, with a generous upper limit.

Right now the fixture's Wait(ms) is just PumpEventsUntil with a predicate that never holds, so it always burns the whole interval. The console test waits 100 ms after raising the frame, after moving the pointer, and after clicking, then 200 ms after SetFocus. None of these checks that the thing happened. If the window manager is slow to map the frame, or the pointer move has not landed when MouseClick fires, the click misses Panic. Focus may also not have moved, and the key checks that follow fail for reasons unrelated to the code under test.

I'll replace each sleep with a wait for the real condition. That means waiting until the frame is shown, until the pointer reaches the point over the Panic button, and until Count(OrgCmd::Panic) is above zero. That last one is observable because delivered records the commands. After SetFocus, I'll pump until the event queue settles. The pointer and Panic waits are capped at 3000 ms. Once nothing calls Wait, it can go. Simply raising the fixed times would still be a guess. The other thread tests have the same fixed pumps and probably need matching helpers, such as one that settles the queue or waits for the recording file to grow. The test should still pin down that the Panic click is delivered before delivered is cleared.